Restoring a backup archive only checks the names as they are decoded. Entries whose stored bytes are not plain file names can slip through. An archive larger than the free space gets half-written before the disk fills up. Such archives should be refused before anything is written, with a clear message. Tests need a way to control the reported free space.

Right now extractAll checks every decoded name with isPlainName and refuses duplicates, ignoring case. It then writes the entries. Old archives have their names read as CP437, which can turn control characters into printable ones. So I also check the raw stored bytes, read as Latin-1, against isPlainName. Before writing, I add up the uncompressed sizes that the entry headers declare. I guard the sum against overflow by saturating it, and I treat an entry without a size as damaged. If the total is larger than the free bytes of the folder's volume, I refuse the archive.

I use QStorageInfo for the free space. Tests can't fill a disk, so I add a probe they can set through setFreeSpaceProbe; an empty probe falls back to the real check. If the volume is unknown (-1), the check is skipped rather than blocking the restore. The header comment of extractAll has to describe the new refusals. Tests should cover a raw name that is unsafe, a stubbed low free space, and a check that nothing gets written in either case.